Two problems with how the Windows build loads cover pictures. First, a small file can declare an enormous picture, for example a run-length-encoded bitmap of 4000 × 3000. The system loader then allocates and decodes all of it. It should be refused as an invalid picture, the way the Linux loader refuses oversized covers. Second, every load starts its own worker thread. When covers change faster than they decode, threads pile up and stale covers keep decoding. Loads should run on a single worker, in turn, and skip requests that a newer cover has already replaced.

Today, the test helper `bitmap` can only build a run-length-encoded bitmap of 4 × 2. Its rle branch overwrites width and height and writes two rows of "4 of colour 0, end of line". To cover the size bound, I need an RLE file that is tiny on disk but declares a large picture. The helper therefore has to honour the width and height it is given. Each RLE run holds at most 255 pixels, so each row becomes runs of colour 0 of `std::min(left, 255)`, then an end-of-line pair. The last byte is then set to 1, which turns the final end-of-line into end-of-bitmap. A 4000 × 3000 file comes to about a hundred kilobytes, and that stays a cheap test fixture. This needs `<algorithm>` for `std::min`.

The fix on the loader side reads the file and then asks the shared picture-size check whether the declared dimensions are allowed before the system decoder ever sees it. Sharing that check with the Qt loader keeps the bounds identical on both platforms. A file that is too large fails with ErrorCode::InvalidPicture. So the new case belongs in the existing failures table: "huge.rle" from `bitmap(true, 255, 0, 0, 4000, 3000)` must come back as InvalidPicture, like the text file and the empty one. The file is named .rle, but the kind is detected from the file's contents, not from its extension.

For concurrency, the outlet now keeps a deque of jobs, each holding a weak pointer to its answer. One worker waits on a condition variable and decodes jobs in order. If the weak pointer has expired, because the request was dropped when a newer cover replaced it, the worker skips the job instead of decoding it. This is better than one thread per request, or a pool: cover loads come in bursts and only the latest one matters. Serial decoding also keeps a single COM apartment per worker.

The test has to show two things. At most one extra thread appears, and superseded requests are never answered. To count threads I walk a Toolhelp32 snapshot with TH32CS_SNAPTHREAD and count entries owned by the current process, which needs `<tlhelp32.h>`. The big picture is a 3000 × 3000 24-bit bitmap, slow enough to decode that the requests overlap. It must stay within the allowed bound, though, or it would just fail fast. I issue eight loads into `shown` one after another, so each assignment releases the previous request, and then count threads again. `EXPECT_LE(during - before, 1)` allows for the worker being started lazily.

Next come two loads of a small bitmap, both kept alive. I pump until three answers arrive, with a generous 60-second limit for slow CI under Wine, then pump another 200 ms to catch any stray answers. The expected list is exactly "big 8", "small 1", "small 2". That pins down three things: the replaced requests 1 to 7 are never answered, neither as successes nor as failures; held requests run in FIFO order; and each one succeeds, since a failure would append " failed".

One edge case is that the worker may already have started decoding big 1 before it is replaced. The answer is still dropped because the weak pointer has expired, so the expectation holds either way. Thread counts from other test infrastructure could be noisy, but the shared UI is already running before the first snapshot, which probably keeps the difference stable.